The backtest window remembers its last rule only as a position in the rule list, so reordering or inserting rules silently restores the wrong rule. It should remember the rule by name, and settings files saved by earlier versions, which hold a position, must still open on the right rule. The data service's keys should also be declared with the other settings keys.

Today BacktestRule is an IntSetting in the "Backtest" section with default 0. The model reads it and uses it directly as the combo's itemIndex, or 0 when it falls outside the list size. A stored index only means something while the rule list keeps its order. I'll make BacktestRule a TextSetting that holds the rule's name, such as "steam", with "favourite" as the default. Because the key name stays "Rule", old ini files still read. On restore, the model needs a lookup: first match the stored text against the rule names, then try to parse it as a whole integer within range, and otherwise fall back to the first rule. The parse has to consume the entire string and land within the list, so values like "x" or "99" map to 0 and are not misread.

The test should check that "steam" is what gets written. It should also check that "gap", "4", "99" and "x" each restore to the expected index. Separately, the DataService Use, Bridge and BridgeDeadline keys are read with raw strings in readServiceSetting. Declaring them here, with the same defaults, lets that code read them through the shared settings without changing behaviour.